Edges reported by the line-edge tracker carry no indication of whether their moment is known. Some edges really happened at the sample's time. Others were only reconstructed: the earlier edges of a burst, or a level change accepted after the settle window, which may have occurred up to settleMs earlier. Consumers that timestamp edges need to know which edges they can trust, so they don't report invented times.

In EdgeBook::update, each line gets an edge count n[i] and a final level after[i]. Edges are emitted in rounds, and the parity works out so that the last edge of a line ends at its new level. The Edge built there has only the line index and the level, so nothing tells the consumer which edge matches the sample time. I'll track a per-line lastTimed flag. It starts true for every line. It is cleared in the branch where a disagreement has lasted at least settleMs and we add an edge: that edge happened sometime in that window, not at sample.atMs. In the emit loop, only the edge where round == n[i] - 1 gets the flag. Earlier alternating edges of a burst are always untimed.

Edge gains a third field, so its definition must change too. On the watcher side, the edge's own time is probably only real when a line change woke the thread, not the polling sleep. That is why readAndPost now takes wakeUs and woken. Tests should pin three things. In a multi-edge burst only the final edge is timed. A settle-accepted change is untimed. An ordinary single counted change is timed.